The import checks whether a file will fit in free memory before reading it, but it knows only two ways of holding a file: a chunked HTML statement and a whole file. The newer terminal's Trade History Report, in HTML or as an Excel workbook, now needs its own estimate. Without one, large reports are either wrongly refused or allowed through until the machine runs out of memory. The refusal message should also say which kind of report needs how much memory.

Right now ImportMemoryNeed gives HtmlInChunks half the file's size plus the chunk buffer, capped at 512 KiB. Every other holding falls through to the whole-file estimate. CheckImportMemory then picks its explanation with a two-way ternary, HTML statement or "three times the file". The report importer reads HTML a chunk at a time and keeps the rows plus the built table. The terminal writes UTF-16 and puts a cell on a line of its own, so all of that together comes to less than the file's size. I'll count the file's size plus a buffer of at most 2 MiB. An Excel report is read straight from the archive a sheet at a time. The archive packs the text about twelve-fold, so the shared strings, rows and table come to about five times the file's size, and I'll use that figure. Treating these reports as whole files would overestimate the HTML and underestimate the workbook.

For the message, the ternary can't hold four cases, so I'll switch over every enumerator. That way the compiler warns if a holding is added without a text. The zero-or-negative size short-circuit still comes before any text is chosen. A test should check where each estimate sits for small and large files, including the 2 MiB cap, and check that each holding's refusal names its own explanation.